Several places that make file names each handle them differently, and most of them get it wrong. Picking a free name for a copy splits the name at its first dot, so "a.tar.gz" loses its middle part. Nothing keeps a name within the 255-byte limit most disks set. Copies from a backup whose names are too long fail or are refused without a clear reason. The extraction naming already handles this properly: it cuts long names at whole characters and keeps a sensible extension. That one behaviour should apply everywhere names are made, so results are predictable and copies do not fail.

In this file the namer carries its own private helpers. cutToBytes drops characters from the end until the UTF-8 form fits, and it never splits a surrogate pair. fitName cuts the stem so that stem plus tail stays within kMaxNameBytes (255). extensionOf takes the text from the last dot on, but returns nothing when the dot is at position 0 or the extension is longer than kMaxExtensionBytes (64). cleanName and the collision loop in claimPath, which appends " (n)" before the extension, rely on these. The rules are right, but nothing else in the project can reach them. So HeldFolder::freeName and g_getValidFilePath use QFileInfo::baseName, which stops at the first dot, and they never check length.

I'm moving these helpers into one shared place, FileNameFit, with extensionOf and fitted matching the old extensionOf and fitName exactly. A separate module is better than exposing ExtractNamer's internals, because the other callers are unrelated to extraction. Here the change should be pure substitution. cleanName and claimPath must behave exactly as before, including using no extension for folders, keeping the " (n)" ahead of the extension, and cutting the stem rather than the counter.

The other callers change too. HeldFolder::freeName and g_getValidFilePath pass an existence test to a shared freeName. g_getValidFilePath still returns the given path unchanged when nothing collides. msgRelayPath and the iTunes SMS copy both map each component through localPath, so messages find their parts under the same names the backup load wrote. pieceRelativePath drops a suffix that extensionOf would reject. In the copy thread, a write refused because a name or path is too long now becomes a fault with the limit read by pathconf, unless it is the message database.

Tests here should pin down several cases. cleanName on a name longer than 255 bytes must keep a short extension and land at 255 bytes or fewer without breaking a surrogate pair. An "extension" over 64 bytes should count as part of the stem. A leading-dot name should have no extension. claimPath collisions on a name already at the limit must still fit once " (2)" is added, and must still carry the extension.